The native that passes attribute values to the RTI deletes every element's local reference the moment it has used it. For short arrays, that costs one JNI call per element. The work per value should come down for small arrays, while a call with any number of values still holds only a bounded number of references. Values must still arrive byte for byte, including at the boundary sizes.

Right now forEachElement and ValueCopies::copy both put a Release guard on each element and call DeleteLocalRef on it. That keeps the reference count at one per element, but it adds a JNI call for every name and every value. My plan is to leave the references of small arrays in the native's own frame, which the VM frees when the native returns. Room for them gets made once up front with EnsureLocalCapacity. Larger arrays keep the one-by-one deletion. The alternative of pushing a local frame per call would spend two calls on every native, so I am not taking it. The capacity also has to cover the value that is copied beside each name. A refusal from EnsureLocalCapacity leaves OutOfMemoryError pending, and the native stops.

The edge I have to get right is the threshold itself. ValueCopies must decide held or deleted the same way as the walk over the names does, and an empty array should not reserve anything. The values test should pin down the limit and one past it, with 32 and 33 small values, running under -Xcheck:jni so that a reference leak or a capacity overrun shows up. The benchmark should stop counting name strings as well, since in the library names are probably a kept global.